On high-DPI screens, the clip information panel looks blurry. That panel shows a thumbnail with the clip name and other details. Its face is drawn once into a 1× picture and then stretched, so its text looks soft next to the crisp labels around it. The face should be drawn at the screen's density so its text is as sharp as the rest of the window, and the thumbnail should scale smoothly.

Image_Item keeps a cached QImage, picture_, that is ItemWidth by ItemHeight in Format_RGB32. DrawFace paints the border, thumbnail and text lines into it, and the cache is then simply copied to the screen. On a screen whose devicePixelRatio is above 1, that 1× image is upscaled, so every glyph drawn through DrawText comes out soft. The fix is to allocate the picture at ItemWidth and ItemHeight times the ratio and set its devicePixelRatio. Painter coordinates stay logical, so the rectangle, the text offsets such as 90, 4 and the thumbnail position need no change. I round the ratio up with ceil and clamp it to at least 1. A fractional ratio like 1.5 then becomes 2 and stays an integer backing size that is never smaller than needed.

The thumbnail is probably still a 1× image, so drawing it into the denser picture enlarges it. I turn on SmoothPixmapTransform before drawImage so it is not blocky. This matches what the other widgets do for their pictures. The ratio is read in the constructor, which probably gives the ratio of the screen at the time the widget is made. A later move to a screen with a different density still needs a look. A test should check that picture_ is sized by the ratio and reports that ratio as its devicePixelRatio, and that at ratio 1 it remains exactly ItemWidth by ItemHeight.